The code that finds, sizes, loads and locks a module resource is written out twice: once for the ROM images and once for the sound waves. Any fix to one copy has to be repeated in the other. The failure paths in ArcadeInitFromImages also each list their own cleanup by hand, so adding a setup step means another chance to leak something. I want one shared way to lock a resource and one cleanup path on init failure. What callers see should stay the same: a missing resource, a short one or one that will not load fails just as it does today.

FindRomImage calls FindResourceA, then reads SizeofResource and rejects the resource if it is smaller than neededSize. Only after that does it call LoadResource and LockResource. LockWave in the sound code repeats the same find, size, load and lock steps, then hands the result to CheckArcadeWave. I will pull those steps into one function that takes the module, the id and the type, and returns the locked bytes with the size in an out parameter. I will declare it in the header for the Win32 pieces so both files can use it. FindRomImage then keeps only its own size check, and LockWave keeps only its wave check.

One thing changes order: the size check now runs after the resource is loaded, not before. That does no harm, because loading a module resource costs nothing to release. On failure FindRomImage may now leave *image pointing at data and still return -1. I should check that no caller reads image or size unless FindRomImage returned 0.

In ArcadeInitFromImages, each failure path currently releases things separately: ArcadeCoreRelease alone when the semaphore fails, plus CloseArcadeFrameSemaphore when the surface fails. I want to join the two creations with || and call FinishStop for both. First I have to confirm that FinishStop tolerates a semaphore or surface that was never created. A test should cover three cases. A missing ROM resource and an undersized one should each still return -1. A failing surface creation should leave nothing behind, so that a second init succeeds.